In the login prompt, the rule that OK stays disabled until a user name is typed is hard to read: the same OK button is fetched from the button box three times and one line runs long. I'd like it tidier, with the behaviour unchanged.

Right now `Ask` calls `botoes->button(QDialogButtonBox::Ok)` three times. The first call supplies the context object for the `textChanged` connection. The second happens inside the lambda, which captures `botoes` and so repeats the lookup on every keystroke. The third sets the starting state from `user`. Nothing is broken, but the connect statement is long and the rule is buried in repetition. I'll fetch the button once into a `QPushButton* ok` and use it as the context object, as the lambda's capture and for the initial `setEnabled`. Tying the connection to `ok` keeps it bound to the button's lifetime, as before. I'm not adding a separate helper for the emptiness check, because two uses of a single expression don't call for one.

The behaviour must stay identical. OK starts enabled only if the trimmed `user` is non-empty, and after each edit it follows the trimmed text of `usuario`. A name made only of spaces still leaves OK disabled. If the box had no Ok button, `button()` would return null, but fetching it once changes nothing there. I still need to check that `QPushButton` is included, or at least reached through an existing include. A test should pin down that OK is disabled when the field is empty or holds only whitespace, and enabled once a name is typed.